Every bank-format parser declares its own minimum field count under the same generic name, so a reader or a search for that name cannot tell which format a count belongs to. I want each parser's count named after its own format, with no change to parsing behaviour.

Right now the CSV parser defines kFields as 5 inside an anonymous namespace. It rejects a line as foreign when splitting on ';' gives fewer fields than that, and it passes the same number to fewFieldsReason. The ERP, Sberbank text, ERIP caret, Bashkortostan and Kaluga parsers each define a kFields of their own, set to 5, 6 or 10. Each one is file-local, so nothing collides when compiling. Still, grepping for kFields turns up several unrelated values, and a reader who jumps to a definition can land on the wrong one. Naming each one after its format, kCsvFields here, fixes that.

I prefer this to one shared table of counts or one shared header. The counts belong to their own layouts, and pulling them together would only couple the parsers. This is a pure rename. The comparison, the value 5 and the fewFieldsReason message stay as they are, so no test needs to change. The existing parser tests should still pass as they do now, including the reason text for a short line.